When an upload goes through an authenticating HTTP proxy, the curl-based upload path sends the proxy password as Basic credentials on its first request, without being asked. It should instead wait for the proxy's challenge and answer in the scheme it names, such as Digest, the way Qt's own network channel does. Otherwise the password goes out in cleartext on every upload.

Today CurlUploadTransfer::setOptions hands the proxy user and password to curl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when proxyUser is set, and leaves the auth scheme alone. curl's default proxy auth is Basic only, so it puts a Basic Proxy-Authorization header on the very first request. If I set CURLOPT_PROXYAUTH to CURLAUTH_ANY inside that same block, curl knows more than one scheme is allowed. It then holds back the credentials until the proxy's 407 names the scheme it wants, which matches Qt's channel. I could pin the option to CURLAUTH_DIGEST, but that would break proxies that only offer NTLM or Basic. I leave the no-credentials path untouched.

The test needs a loopback proxy that answers a request without credentials with a 407 Digest challenge, and any request that has them with 201. I should check exactly two request heads: the first carries no Proxy-Authorization header and the second carries a Digest one. Neither head may contain "Basic" or the password, and the reply should come back with status 201 and body "ok".